The four-characters-at-a-time brace test is written out twice. holdsBrace carries its own word trick, and the header's firstOpenBrace carries a second copy with the magic constants baked in. Keeping both in step is error-prone, and the next scan that wants the same test would copy it a third time. I want one shared test and unchanged results. A formatting pass is also due: long lines and include order.

Today holdsBrace defines a local lambda, anyZeroLane. It copies four UTF-16 characters into a 64-bit word, XORs that word with a constant repeating "{" (and then "}") in every 16-bit lane, and checks for a zero lane with the usual subtract-and-mask trick. A plain per-character tail loop handles whatever is left. firstOpenBrace in the header does the same thing with its own hardcoded 0x007B constant. I'll lift the word test into one inline header function, fourHold(at, c). It builds the XOR mask by multiplying 0x0001000100010001 by the character, so one function serves both braces. Both callers then go through it. A general helper that scans the whole view is the other option, but I'm not taking it. firstOpenBrace depends on its overlapping last word and hands longer texts to indexOf, and holdsBrace has its tail loop. The per-word step is the only thing the two really share.

Results must not change. The memcpy keeps the unaligned read, the tail loop stays, and multiplying by c cannot carry between lanes because c fits in 16 bits. A test should check every brace position within a word, texts of length 0 to 7 so both tails are covered, and near-miss characters such as 0x017B. Clang-format can run over the touched headers and sources while I'm here.